The test sources do not match the project's agreed formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, short single-statement `if`s sit on two lines in some files and one in others, and one include block is out of order. Running the formatter over the tests produces a pile of unrelated churn, which buries real changes in review. The tests should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this CLI test file, three statements do not match what the formatter now produces. The first is the list of words checked in `HelpListsEveryCommand`. The second is the table-name list in `InitDbThenRules`. The third is the argument list passed to `run` in `DatabasesThatCannotBeOpened`. Each currently wraps at a point past the column limit, so the formatter re-breaks it. For the table list, the preferred break moves the whole initializer onto its own continuation lines after `for (const char *table :`. The sibling test files have the same kinds of drift. Some long string literals and `EXPECT_EQ` calls need rebreaking. Some two-line `if (...) return;` and `continue` forms should be joined. The `PgServer::instance` definition fits on one line. The `DateTime.h` include sorts after `Database.h`.

I could hand-edit just the worst offenders, but that leaves the tree half-conforming, and the next person to run the formatter would get the same noise. The better approach is to run the formatter over the test sources and accept its output wholesale, touching only whitespace, line breaks and include order. I must not reflow string contents. Where a literal such as the `TCRULES` insert is split, it is only split between adjacent literals, so the resulting SQL is byte-identical. The include reorder is probably harmless, since the headers ought to be self-contained, but it still needs a build to confirm.

No code paths, expectations or test data change, so no new test is needed. The check is that the whole suite still builds and passes unchanged, including the PostgreSQL tests where a server is available. A second formatter pass over these files should also report nothing. Other test or source files may have the same drift and still need a look.